Nolwen's guard effect (899) keeps its own copy of the shared guard flash logic. It should use the shared routine. It must keep one quirk: when her guard is already over at its first update, it skips its set-up and fades in the render block it was spawned with.

Nolwen's UpdateGuardEffect repeats what Projectile::UpdateGuardFlash does. It places the flash 57 forward at the guard's height for actions 150–158 and otherwise sends it to frame 1 and clears the guard latch. It then sets up with rotationY 50 and calls HoldThenFade(2.0f). The one difference is the set-up guard. Hers runs only while SettingUp() and work[0] is 0. The shared one runs whenever work[0] is 0. So with the shared routine, a guard already over on the first update would still get a set-up in frame 1, which her effect never does.

I'll give UpdateGuardFlash an optional parameter that defaults to the current behaviour, so existing callers keep it unchanged. When it is set, the set-up also requires AtFrameStart(0). Her effect then becomes a one-line call at scale 1.0f. I still need to check that AtFrameStart(0) matches SettingUp(), and that SetUpRender(1.0f) matches SetUp() for her. Tests should cover two cases. A first update with the guard already over must keep the spawned block and never set work[0]. A live guard must set up once, then hold and fade.